Before clearing scan history, the user should be told how many scans and how many bytes the clearing will remove. Only real history files should be counted, never other files in the history folder. Otherwise the confirmation question can promise more, or less, than the clearing actually deletes.

TScanHistory can list one folder's history, prune and clear, but nothing reports what Clear would take in total across every folder. The "Clear Scan History..." question needs that total. I add a const Totals() returning a scan count and byte sum. It walks HistoryFiles(FFolder), the same set Clear removes, so the figures cannot drift from what Clear deletes. Calling List for each folder would need a list of all folders first. It could also disagree with Clear about which files qualify.

The existing test DamagedAndForeignFilesAreSkippedAndKept is the natural place to check this. It already puts a damaged look-alike file and notes.txt beside real history, and Clear leaves both. I keep the THistoryEntry that Record returns for the newer /r scan. Just before Clear, I expect Totals to report 2 scans and bytes equal to newer.FileSize plus other.FileSize. That pins down that the skipped files add to neither the count nor the byte total.